Two test fixtures each keep their own copy of a helper that double-clicks a grid row, and they default to different columns. One of them also defines readable PrintTo overloads for QString and QStringList. Other tests cannot reach either. I want one shared row double-click helper and shared readable string output in the common test base, so new tests do not copy them again.

Today the customers test fixture has a DoubleClickRow that picks the first non-hidden column. The orders-style fixture has one that takes a column defaulting to 1. Both scroll to the cell, click once, then double-click at the cell centre, because a grid fires doubleClicked only after a click has made the cell current. The PrintTo overloads sit only in the customers test, so gtest failures elsewhere print QStrings unreadably.

I'll move both into the TCrmTest header. The helper becomes a static member taking an optional column. A default of -1 means "first visible column", which keeps the customers behaviour without a fixed index that could land on a hidden column. The orders fixture loses its default of 1, so I need to check whether any of its callers relied on it. Those that did should probably pass 1 explicitly. I'll forward-declare QTableView in the header and include it in the source. Tests should still open the right record by double-click in both fixtures.